The same rounded colour-swatch icon is drawn by three copies of nearly identical painting code. The add-lesson dialog and the quick-assign dialog each draw a 16-pixel version, and the teacher picker draws an 18-pixel one. The copies can drift apart in look and need to be fixed in three places. Teacher swatches should come from one shared place. Each caller should keep its current size and appearance.

Right now AddLessonDialog's file has a local `square` helper. It paints a 16×16 transparent pixmap with antialiasing, a 1-pixel grey rim (0xBD), and a rounded rect at 1.5,1.5 of 13×13 with radius 3. QuickAssignDialog's file has a byte-identical `square`. TeacherPickerDialog has `colorSquare`, which does the same at 18×18 with a 15×15 rect. The only real difference is the size, and the inner rect is always size minus 3. So I'll put one `colorSquare(color, size = 16)` into the `theme` namespace next to `theme::icon`, since callers already reach for that for field icons. I'll derive the rect from `size - 3` so both existing sizes come out exactly as before. A per-file shared header would also work, but theme already owns icon rendering, so this is the natural home.

In this file, refresh() switches both the teacher and partner fields to `theme::colorSquare(color)` with the default 16. The local helper and the `<QPainter>` include go away. That include was probably only used by `square`, but I should confirm nothing else here paints. The picker passes 18 explicitly, and quick-assign uses the default.

A test should check that the swatch pixmap is 16×16 by default and 18×18 when asked. It should also check that a centre pixel matches the fill colour, so callers see no visual change.